The sandbox harness cannot yet act as a decoder started by an ordinary user's game when the test suite itself runs as root. Every root run therefore exercises only root's path and never a user's, for example one on a system without user namespaces. The harness needs an option that makes it that user's, with no way back to root, before it enters the sandbox. Its idle threads must also stay alive through that switch, so the thread-count checks still see them.

Today main parses its arguments, starts the requested number of idle threads (each calls ::pause() once and would return after it) and then calls platform::Sandbox::enter. Nothing lets a harness started as root become another user first, so a root test run never sees a user's decoder. I am adding an --as-user option that takes a numeric id. It is parsed with toLong into a value that defaults to -1, and it applies only when the value is non-negative. I call setresuid with the same id for the real, effective and saved ids, so that no root id is left to take back. The sandbox's probe, which tries setresuid, setreuid and setuid back to 0, can then show that this fails. If the call fails, the harness prints "user\tnot taken" and exits with 3, which is distinct enough for the test to tell apart.

I use the C library's setresuid on purpose, not the raw system call. The C library changes the ids of every thread, which is what a real decoder started by a user's game looks like. It does this by signalling each thread, and that signal ends a pause. So a thread that pauses only once would return and exit, the thread count would drop, and a --threads test would stop catching threads that run already. The idle threads therefore loop on pause for ever. The switch also comes after the threads start, so that they change user too. The sandbox code now counts threads before any id change for the same reason.

Tests should pin down two things. A root-run harness with --as-user 65534 enters the sandbox and cannot regain root. Combined with --threads, it is still refused because threads run already. The header comment needs the new option.